The browse test and its sibling tests include "qt/window.h" and read a window's fields directly, such as Window->Widget. That ties them to how the Qt port stores windows. They should reach a window's widget, children, class, style and procedure through a public accessor layer. Then the window internals can change without rewriting the tests.

Right now the browse test includes "qt/window.h" only to build a PaintCounter from Window->Widget. That is a direct read of the window structure's QWidget member. The other test files do the same with ->Children, ->ClassName, ->Id, ->Style and ->Procedure, and some call Widget.data() on what looks like a QPointer. Every such spot depends on the internal layout. I want the tests to go through the control library's API instead. Here that means replacing Window->Widget with GetWindowWidget(Window) and including "control_library.h" in place of the Qt window header. Elsewhere ControlsOf, ClassNameOf, StyleOf and ProcedureOf come from a probe header, and GetDlgCtrlID covers the id.

GetWindowWidget probably returns a plain QWidget*, so the .data() calls disappear and qobject_cast takes its result directly. The test logic stays the same. The main window still has to repaint at least once after the file is accepted, and PaintCounter just gets its widget another way. If the tests compile without "qt/window.h" and their assertions still pass, the accessors return the same widgets as the old fields did.